An online serial number run is still allowed when only one programmer is idle, even if another linked programmer is in the middle of a job. It is also allowed when a busy programmer has just been unplugged. The run then rewrites the shared main image, data length and sums under the busy programmer, and that chip gets the same number. The run should be refused whenever it could touch an image another programmer is still using.

Today OneProgrammerForOnlineSerialNumber counts LinkedIdleProgrammers and refuses only when that count is not exactly one. With two programmers linked, one busy and one idle, the count is one and the run goes ahead. That is wrong, because the S/N is written into the single main image every programmer receives. The busy programmer's image, length and sums get rewritten mid-run, and its chip ends up with the same number.

I'll count linked programmers instead, using a new LinkedProgrammerCount helper over DeviceLinked for the programmers in use, and refuse unless exactly one is linked. Then I'll refuse separately if AnyProgrammerBusy, showing a new OnlineSnBusyText. The busy check covers a programmer that was unplugged mid-run: it is no longer linked but stays busy until its time-out. The test should pin down four things. Both programmers linked and idle gets refused. One running while the other is free gets refused with the linked-count text. An unplugged busy one gets the busy text. After the time-out, programmer 1 runs.